Today, opening a document on a Linux desktop is reported as a success even when no application is registered for that file type, so the user sees nothing happen and gets no message. Opening should fail, and say so, when no handler exists.

Right now openDocument records the path when a g_recorder is set and returns true. Otherwise it hands the path on, probably to QDesktopServices. On Linux that can report success even when nothing is registered for the file's type, so callers never learn the open did nothing. I want a check before the attempt. The platform's own answer is the way to get it, and on freedesktop systems that means asking xdg-mime for the default handler of the file's MIME type, taken from QMimeDatabase.

The check counts as "yes" only on a normal exit with code 0 and non-empty trimmed output. If xdg-mime is missing, the answer is "no". The query must not hang the UI: I wait at most 5000 ms, then kill the process and give it 1000 ms to finish. Under the recorder, the answer comes from noDocumentHandler() instead of a real process, so tests can cover both outcomes. Tests should check that openDocument returns false and records nothing when the recorder reports no handler. Callers that show a message on failure probably need a look.